When filling in the material on a purchase requisition's detail, a user cannot register a new direct-application material right there. They have to leave the requisition to create it. I want a button next to the material lookup that offers to create such a material and has the requisition take it. The button must stay inert, like the other lookup buttons, when the requisition is read-only.

The detail form already builds the material row from DBEdit2, the SpeedButton6 lookup and DBEdit4, and a new button goes into that row as B_NovoMaterial, wired to NovoMaterialClick. In this test file, the read-only case lists every ToolButton that must be disabled and then calls each handler directly. It expects nothing to change and no modal to appear, and it counts that through ModalAnswerer nada. A new entry point that can open a question box and a dialog is exactly what this check exists to catch. So B_NovoMaterial goes into the list of buttons that must be disabled.

The handler also needs a direct call alongside SpeedButton6Click and SpeedButton4Click. That proves NovoMaterialClick itself does nothing in read-only mode, not just that the button is greyed out. Otherwise "Deseja criar um novo material ?" could still pop up through a keyboard path or a programmatic call. The handler therefore needs a read-only guard at its top, probably the same one the other lookup handlers use; I still need to check how they do it. The assertion stays nada.answered() equal to 0. The full create flow gets its own test for the new dialog, so here I only pin down that it cannot be reached.